The player has no way to show where a recording was made. Trip logs (.log) are refused with "cannot be opened in this version yet". Users want a map panel, openable at start with "--show map", so a trip's route can be seen next to the video.

In main the help text for --show lists only gsensor, calendar and compass. QApplication is built directly after the comment about readying what windows need, with no application attributes set. The map panel is going to be a web view, and Qt web views render through OpenGL and need the application's contexts shared with the widget side. That sharing can only be switched on before the QApplication object exists. So I set Qt::AA_ShareOpenGLContexts on QCoreApplication just ahead of the constructor, rather than later when the panel opens. I also add "map" to the help text for --show.

The main dialog will load trip logs on drop or from the command line. It will also look one up when a non-card source opens. The --show parsing needs a look so that "map" is accepted and opens the panel. A test should start the player with --show map and check that the panel comes up.